Starting the program still waits on the companion clip. Opening it "in the background" blocks the caller until the first frame has decoded, so the window's start stalls on decoding. The open should return at once. Whether the file opened, with the same error open() would throw and the old clip kept on failure, should be asked for separately when the caller chooses.

Today openInBackground starts the decode with std::async and then calls get on a local future tied to the opened promise. The decoder fulfils that promise only after the first frame is pushed, so the caller blocks through file probing, decoder setup and one full decode. I keep the future in a new member, m_opened, and move the blocking get, along with its catch that waits for and drops m_pending, into a separate waitUntilOpened. A caller such as THelpL can then start the open and carry on. I also have decodeClip fire hooks.opened as soon as the decoder is ready, before any frame, because "opened" should mean the file opened, not that a frame arrived.

m_opened must be cleared wherever m_pending is given up, in adoptPending and cancelPending. Otherwise a stale future outlives its decode. If waitUntilOpened is called with nothing pending, the valid() check makes it return quietly. Calling it twice is harmless, because get leaves the future invalid. The tests should call waitUntilOpened after openInBackground and check two things: the player is open afterwards, and a bad path throws kv::Error from that call while keeping the earlier clip and position.